The project's text helpers, such as formatting and case-insensitive comparison, live in the ui layer. Yet non-UI code like the find/search logic in store depends on them. That pulls the UI module into code that has nothing to do with windows. Text utilities should sit in a neutral shared layer that store code can use without depending on ui.

This search file builds a project path in EnterProject by joining sources.programFolder and the project name with ui::FormatText. It first checks that the name is non-empty and that the combined length plus terminator fits in path. The only reason it includes ui/text.h is this one call. The same helpers are being relocated to base/text.h under the base namespace, so other store files, the catalogue and the dialogs can switch as well. I could keep a ui forwarding header, but that leaves store still tied to ui. So I point this file straight at base::FormatText and drop the ui include.

Behaviour should not change, assuming base::FormatText has the same signature and truncation semantics as the ui version. I should confirm that, and check that no ui::FormatText callers remain once the old header goes away. A test should pin down that EnterProject still rejects empty or too-long names. It should also check that an accepted path is built as folder, backslash, name before readImage runs.